Saving an alias whose folder name contains a line break, another control character, or blanks or quotes at either end corrupts the alias file. Reading it back then gives a different folder, or the file no longer parses, and nothing warns the user. Such folders should either be kept exactly, by quoting where needed, or refused up front with a clear message. After saving, the file must give back exactly the folder that was written. Reading and rewriting the alias file should also follow the same open, read and replace rules as the engine's other files.

Today `WriteAlias` builds its line as "path = " followed by `dir.string()`, with nothing done to the text. The reader splits the file into lines and probably trims each value before `Unquote` strips a surrounding pair of double quotes. So a folder name with a newline turns into two lines. One with leading or trailing blanks loses them when read back. One that starts and ends with a quote loses the quotes. In each case the user gets a different folder and is not told.

I want a small function that turns a folder into the text stored after "path = ". Any byte below 0x20, or 0x7F, gets an `InvalidValue` error telling the user to pick another folder, because the line format cannot hold it. If the first or last character is a space or double quote, the whole value goes inside quotes. That works with the existing `Unquote`: it only strips when both ends are quotes, so `"abc` is written as `""abc"` and comes back as `"abc`. Escaping inside the value would be more general, but the reader has no escapes, and adding them would change how existing files parse. Quoting the whole value needs no new reader rules. Callers should be able to reject a bad folder before doing other work, so I'll expose a public check that runs the same function and ignores its result.

As a final guard, after writing I read the file back through `ReadAliasFile` and find the alias with `SameAliasName`. A relative `dir` is resolved against the alias file's parent folder before comparing, which probably matches how entries are resolved on read. That needs confirming. If the alias is missing or its path differs, I throw a `Storage` error naming the file, the folder and the alias.

The I/O itself repeats code the engine now has shared helpers for. `ReadWholeFile` opens with `::open`, then checks `fstat`/`S_ISREG` itself and closes the descriptor by hand on every path. Its read loop treats `EINTR` as a hard failure. The write path makes its own `mkstemp` temporary, sets mode 0644, loops on `write` (where a zero or interrupted write counts as failure), calls `fsync`, then `ReplaceFile`, and unlinks the temporary on every error. I'll switch reading to `OpenRegularFile` with `ErrorCode::EngineStart` and the "an alias file" description, hold the result in a `FileDescriptor`, and retry reads that fail with `EINTR`. Writing becomes a `WholeFile` opened at 0644, one `Write`, and `Commit(ExistingTarget::Replace)`. The table-file inspection and the export output file are moving to the same helpers, so behaviour stays consistent.

One thing to check is that `OpenRegularFile` still leaves `errno` as `ENOENT` for a missing file when it returns an invalid descriptor. `ReadWholeFile` relies on that to return `std::nullopt`. The non-regular-file case, such as a folder, should now be reported by the helper, so my own `S_ISDIR` message goes away. The `FileSync.h`, `<cstdlib>` and `<sys/stat.h>` includes are no longer needed.

Tests should cover these cases. A folder with a newline or tab inside it is rejected with `InvalidValue`, and the file is left alone. Folders with a leading space, a trailing space, or a quote at either end round-trip exactly through `WriteAlias` and `ReadAliasFile`. An ordinary folder is still written without quotes. A relative folder compares correctly against the file's parent. A missing alias file is still treated as empty, and a folder at the file's path is reported as unreadable.